Paint by numbers gives children too little guidance today. A wrong click only plays a sound and points at a tube, a right click just paints, and clicks that land slightly off a region are simply lost. The scene should show small on-screen hints, such as sparkles and ticks, and be more forgiving of near-miss clicks, so that young players stay oriented and are not frustrated.

The scene setup in start_scene resets game state, interface state and keyboard play, then builds the roots. In build_standing_scene the cursor root gets the focus ring, drawn under the brush, and interface_root carries the keyboard play, button and keepsake watchers. Hint badges drawn on screen need a home that renders facing the viewer above the picture. The cursor root already draws in the eye's frame, and place_on_screen now lives with the screen helpers and takes a depth, so I hang a new slot object running number_hints_f under the cursor, added after the ring. Its state must be cleared on every new scene, just as keyboard play is, so reset_number_hints goes beside reset_keyboard_play before the roots are created.

The tolerant clicking runs as forgiving_click_f on interface_root, placed right after keyboard_play_f so both input handlers sit together ahead of the buttons. I probably still need to check that it does not double-fire when the click does hit a region. The painting code reports note_right_click and note_wrong_click, and the colour picker reports note_tube_taken, which feed the hints. A test should pin down that the hints reset between scenes and that a near miss paints exactly once.